The application test fixture scripts the title screen's answers and records what it was handed and when, but a test has no way to act or look at the application at the moment the title screen is entered. Startup now leaves unset archive places unmounted and keeps quiet about optional pictures that are missing (icon, popup frame, gaiji). Tests should be able to check the application's state right as each title screen begins, for example that startup reported nothing and left unset folders out. Existing tests must keep working without changes.

Today ScriptedTitle takes three pointers into the fixture: the queue of answers, the list of previous results it was given, and the clock times at which Run was entered. Run records the previous result and the time, then pops the next answer or returns AVG_TITLE_EXIT. That is enough to check the order and timing of title visits. It is not enough to check what the rest of the application looks like at that point. The startup behaviour I am testing is mostly visible then: mounts, the system tree's folder entries, and whatever diagnostics were or were not emitted when optional pictures were absent.

I am giving ScriptedTitle a fourth pointer, to a std::function<void()> owned by the fixture as onTitle_. Run calls it whenever it is set, after recording the given result and time and before consuming an answer. So a callback sees the same moment that titleTimes_ records, and it could even change titleAnswers_ before this visit's answer is taken. I use a pointer to the fixture member rather than copying a function into the screen. The maker lambda builds a new screen for each visit, probably from inside the app's run. Holding a pointer means a test can assign or replace onTitle_ after SetUp and any time before the run. Left empty, the check on *onRun_ skips the call, so current tests behave exactly as before. I drop explicit from the constructor because it takes more than one argument.

Tests using the hook should pin down a few things. The callback runs once per title entry, so its count matches titleGiven_. It runs before the answer is consumed. From inside it, a test can check that a game with no archive settings has no folder/parts entry and that no missing-picture report was made.